An installed fernpack finds its stub, fernstall.exe, in ../lib/fernstall/, but never finds UnInst.exe there. Packing with an uninstaller from an installed copy therefore fails unless the path is given or $FERNSTALL_UNINSTALLER is set. The uninstaller should be found in the same places as the stub.

FindStub and FindUninstaller each carry their own copy of the same search. Each first takes the requested path, then the environment variable, then reads /proc/self/exe and tries a few folders next to fernpack. The copies have drifted apart. FindStub checks beside fernpack, ../win32/ and ../lib/fernstall/, while FindUninstaller stops after ../win32/. An installed layout never yields an uninstaller. Adding the missing folder to FindUninstaller alone would fix the symptom, but the two would drift again.

So I will pull the search into one helper, FindCompanionProgram. It takes the requested path, the environment variable's name and the file name. FindStub and FindUninstaller become one-line wrappers, and the header comment for FindUninstaller should point at the helper. If readlink fails, the helper returns an empty string. An empty environment variable is skipped, as before. A test should check that both an installed UnInst.exe and fernstall.exe are found under ../lib/fernstall/, and that an explicit request takes priority over the environment.